The convert window now warns when an encoder has gone silent, but the test that checks every window for clipped text never sees that warning. It stays hidden until the encoder has been quiet for a while, and our check runs at once. I want the layout test to cover the warning at its worst: after a very long silence, when the time in it has the most digits.

Today the layout test builds each window from a named factory. For everything except the main window it calls VerifyNothingClipped straight away. The lStall label starts hidden and only appears once the window's clock says the encoder has gone quiet. A check made at construction therefore measures nothing useful. I will add a batch case that points at the fake encoder with "--hang", so it writes nothing and never exits. I will also replace the window's SteadyClock with one that moves an hour forward on every reading. That way the first tick is already past the interval, and the elapsed time keeps growing into long minute counts, since the minutes are not folded into hours.

To wait for the label, I tag the window with a "waitFor" property naming a child widget. When that property is set, the test does a QTRY_VERIFY that the child is visible before checking for clipping. This is lighter than changing every factory's signature or writing a separate test, and the other windows are unaffected. The factory must create a.wav in the temp dir so the batch has a real input. findChild would return null if the name were wrong, but the name is fixed here. The hanging encoder running under the shared m_runner should be stopped when the window is destroyed; that still needs a look.